The analysis worker is the part of the program that takes frames published into the ring by the framer, analyses them and smooths their spectra. It has no tests: its test file holds only the gtest include. Several of its rules are easy to break without anyone noticing. These are the shape of the smoothing window, the wrap at the ring ends, when a frame may be smoothed, which frames it serves first, and how it starts, stops, idles and survives a reset. I want tests that pin each of these down, so later changes to the worker or framer can't quietly alter them.

The test file for the analysis worker is only a gtest include, so nothing checks the behaviour that the header in analysis_worker.h promises. The framer is described as publishing frames to the worker through record flags: samples first, then `fresh` with release ordering. Everything downstream depends on the worker honouring that handshake and on the smoothing it produces. I want tests at two levels. The first works directly on `AnalysisCore`, through `SmoothFrame` and `ScanUntilIdle`, with no thread involved, so the arithmetic and scan order are deterministic. The second drives the real worker thread, to cover starting, stopping, idling and `SafeReset`.

For smoothing, the window covers eleven frames, s−5 to s+5. Weight j is 0.5 − 0.5·cos(j·2π/21), which sums to 5.25. Because j runs from 0 at s−5 to 10 at s+5, the older edge gets weight zero and the newer edge about 0.9944. I check three things. A loud frame at s−5 contributes nothing. A frame at s+5 contributes 42·0.99441/5.25. A window that is constant everywhere reproduces the constant, which checks the normalisation. A separate case smooths slot 2 with only slot 4999 filled, which is s−3 and so weight j=2, about 0.08688. That pins the wrap at the ring's end, since a modulo mistake there would otherwise go unseen.

The rule for when a frame may be smoothed matters as much as the weights. A frame should only be smoothed once all eleven neighbours are analysed. I reset the ring, then clear `analysed` on slot 0, which sits under the write position, and on slot 2000. After `ScanUntilIdle`, every slot within five of either hole, including across the wrap at 4995–4999, must still have `smoothed` equal to 0. Slots just outside, such as 6, 1994, 2006 and 4994, must be smoothed. After a reset the smoothed spectrum of an untouched record such as 3000 should read zero.

Scan order needs a test that only one order can pass. I build a backlog at undersampling 1 from `testing::Vowel` frames whose amplitude falls with slot number, so the older frames are louder. Served newest first, each frame is louder than the peak so far and becomes its own `energyCeiling`. Served oldest first, the ceilings would trail the loudest frame. So the test asserts `energyCeiling == energy` for every frame in the backlog.

The thread tests need care so they are not flaky. I poll with a bounded wait of 2000 steps of 5 ms rather than fixed sleeps. I use `IdleWaits()` to know that the worker has actually gone to sleep. For idling, I measure process CPU time with `std::clock` over half a second while the test thread sleeps; an idle worker must stay under 0.05 s, which catches a spinning wait. `EndWorker` followed by `StartWorker` must wait for the old thread, return within a second and leave `WorkerHeld()` true. Stopping mid-backlog, with undersampling 2 and 2000 frames, must leave no record with `analysing` set. Every record must have exactly one of `fresh` or `analysed` set, so no record is left half taken.

`SafeReset` during a large backlog must keep the worker and leave `stopWorker` at 0. It must set the caller's counter to 5000, zero the write position, and give every record `fresh` 0, `index` equal to its slot and `nbins` 256. The restarted worker should then go on to smooth the reset ring. `AnalysisCore` holds the whole ring of sample buffers, so I allocate it with `make_unique` rather than on the stack.